Today the file media server opens its shared folder once, when it starts, and holds on to that folder for good. If the folder is missing at startup, or the path is later pointed at another folder (a remounted disk, a swapped symlink, a recreated directory), the server keeps serving the old folder, or nothing, until it restarts. It should follow the path, so that requests see whatever folder the path names at the time. A folder that cannot be opened should read as empty and be reported clearly. Listings cached for one folder must never answer for another.

Right now UP_MediaFolder opens its UP_SharedFolder once, at construction, and the delegate keeps one UP_MediaFolder for its whole life. The delegate also owns a single listing cache, keyed by path and stamped with the folder's change time. Once the path names a different folder, those keys can match entries from the old folder. A folder that never opened just has an invalid descriptor, and nothing explains why. A relative root is used as given, so its meaning depends on the current directory whenever it gets resolved.

My plan is to have a follower that does one stat per request and compares the result with the folder held open. To make that comparison possible, UP_SharedFolder records its device and inode and exposes Holds(). It also keeps the errno from a failed open and exposes it through GetError(). UP_MediaFolder passes IsOpen, GetError and Holds through, and it takes over the listing cache, so the cache is dropped together with the folder it describes. The other approach would be to keep one cache in the delegate and flush it whenever the folder changes, but then a request still running against the old folder could refill the flushed cache with stale entries. Each request keeps the shared_ptr it got at the start, and every helper receives that UP_MediaFolder explicitly, so a single request never mixes two folders. I'll also add an EntryList alias so the delegate and the cache use the same type.

An unopened folder reads as empty: its root lists nothing and nothing below it exists. The constructor logs a warning with strerror. Tests should check three things. First, replacing the folder at the path makes the next request list the new contents and never the cached old ones. Second, a missing folder lists as empty and starts being served once it appears. Third, a relative root resolves against the current directory at construction.